The `mcatool activity` command always reports Cs-134, Cs-137 and K-40 figures with the fixed factory factors. It cannot use a laboratory's calibrated method, cannot correct for the sample's weighed mass, and cannot decay-correct back to the sampling date. `mcatool screen` is gaining these options. Without them in `activity`, the quick JSON check and the recorded screening can disagree for the same spectra. `activity` should accept `--method NAME`, `--mass-kg M`, `--sampling-date YYYY-MM-DD` with an optional `--decay-correct`, and `--register DB` to find the method. It should report the same method-related extras that `screen` reports.

Right now `runActivity` collects two file paths plus `--net`, `--level` and `--lower-limit`. It loads both spectra into the measurement state, runs `bqCalic`, optionally writes the net spectrum, and prints `activityJson(s->activity)` unchanged. Nothing after "Bq Calic" touches the result. No method, mass or sampling date can reach it. The screening side now has `ScreeningOptions` with a method, a sampling date and a decay flag, plus `methodInputs` and `applyScreeningOptions` to apply them after "Bq Calic". So the work in `activity` is mostly plumbing into what already exists.

I want the same option parsing in both commands, so I use the shared `parseMethodArg`/`MethodArgs` helpers inside the argument loop. A negative return means a malformed option and gives the usage text with `kExitUsage`. A positive return means the helper consumed the argument and the loop skips it. `screen` passes `false` as an extra argument and takes mass and sampling date from its own sample fields. `activity` uses the default, which probably lets the helper take `--mass-kg` and `--sampling-date` itself. `--register` has to be pulled out before the loop through `registerLocation`, because the method is looked up in that register. A bad `--register` is a usage error. I copy `argsIn` into a mutable `args` for that. `screeningOptions` turns the parsed args plus location into `ScreeningOptions`. If that fails, for example an unknown method name, it prints the message and returns `kExitFileError`. I seed `options.settings` with the `--level`/`--lower-limit` settings first so they survive.

The order matters. `methodInputs(*s)` must be taken before `bqCalic`, because its own comment says it counts the spectra as read, before "Bq Calic" compresses them. After the net file is written, `applyScreeningOptions` adjusts `s->activity` and fills in the mass factor and the factory Cs-All figure through its reference parameters. Output stays one JSON object. I drop the closing brace from `activityJson`, append `methodExtrasJson(factoryCsAll, massFactor, options)`, and close it again. That assumes `activityJson` always ends in `}` with no trailing whitespace, which I should confirm. In `activity` I don't set `nominalMassKg` at all. So with no method and no decay correction, `applyScreeningOptions` probably finds no mass factor and the figures stay factory figures. How `--mass-kg` interacts with the factory method there still needs a look. The usage strings in this file and in the command table both gain the new flags.

Tests should pin down a few things. With no new flags, output should match the old numbers, possibly plus whatever the extras helper emits when nothing applies. A malformed `--register` or method option should give the usage exit. An unknown method name should give a file-error exit with the message. With a calibrated method, the factory Cs-All should appear alongside the calibrated figures. `--decay-correct` without `--sampling-date` should not correct. The output must still parse as valid JSON.